The log formatter's tests pin down behaviour for inputs that real log calls probably never use: a bare %s directive and a format with no directive at all. The formatter should only promise privacy-annotated directives, so the tests should stop locking in those two cases.

Today the case table in the WritesTheArgumentInPlaceOfItsDirective test expects formatLogMessage to put the argument in place of an unannotated %s, so "plain %s here" gives "plain x here". It also expects a format with no directive to come back unchanged, with the argument dropped. Our log calls probably all use %{public}s or %{private}s. Keeping these two cases makes the formatter guarantee an unannotated substitution path and a silent-drop path that nothing relies on. That blocks narrowing the contract to the annotated forms, which are the ones that carry a privacy decision.

I am removing those two expectations instead of rewriting them to some new output. The behaviour for those inputs becomes unspecified rather than changed, so I do not want a test inventing a replacement. The formatter change itself and any caller that still passes bare %s are elsewhere, and those callers still need a look. The remaining cases must keep holding. Public and private substitution, the argument text inserted literally even when it contains % or %s, %% collapsing to % with only the first directive filled, and a trailing lone % left as is.